Several test fixtures built on CardHost each carry their own copy of the card-opening steps: staging, loading, setting the version, initialising the card, accepting the parameters and applying the parameter file. The copies drift apart. One copy always sets a version, another never does, and only one closes a library staged earlier. The shared host should offer these openings once, so the fixtures stay consistent and short.

Today CardHost only has OpenWithParaFile. It stages the files, always calls cardsim_set_card_version_(version) and always applies the parameter file. DotHost, CardWaits and MarkListHost each define their own OpenCard that stages type 0, calls InitCard and clears kParaKey. Immediate::Open repeats the whole para-file sequence but makes applying optional and first closes and resets a library staged earlier. MemberHost::Open repeats it too but sets no card version. So I am adding a plain OpenCard with defaulted type, config and version to the host. I am also giving OpenWithParaFile an `apply` flag, treating a version of 0 as "leave the default", and moving the close-and-reset of an earlier lib into it. It is guarded by a lib null check; the earlier card is closed because Windows would refuse the next open otherwise.

The fixtures then shrink to one-line calls. MarkListHost's card-less test calls Stage(0) directly. Immediate still clears the log itself, since the host leaves the frame log alone. Existing tests should pass unchanged. One thing worth pinning down is calling Open twice in a single Immediate test.